This platform header's formatting no longer matches the formatting the rest of the tree is moving to. Trailing comments in TPEventKind use hand-padded alignment. ControlCharForKey is a one-line function. The TPStdCursor enum is crammed onto one long line. The header should read like the newly formatted files, with the same brace and comment layout. Declarations, values and behaviour must not change, so that diffs stay clean when the formatter runs over the project.

In this header, three comments in TPEventKind (Char, Close, Expose) carry extra spaces to line up in a column. ControlCharForKey is an inline body on a single line. TPStdCursor lists Arrow through None on one very long line. Other files in this sweep have single-line function bodies broken out, long calls rewrapped and includes put in sorted order. So the style is probably a formatter setting that stops short functions from sitting on one line and stops aligning trailing comments. Those files also drop the k prefix from constants, but this header has no such constants, so only layout changes here.

I'll reformat and not touch semantics. ControlCharForKey keeps the same condition: it returns char(key) for keys 8, 9, 13 and 27 and 0 otherwise. The TPStdCursor enumerators keep their order, so their implicit values are unchanged, and both enums keep uint8_t as the underlying type. Once the enum is too long for one line it goes one enumerator per line, as the formatter would place it. The comment alignment shrinks to the formatter's usual spacing. No tests should need changes, because behaviour is the same. The useful check is that the project still builds and that running the formatter again over this file leaves it unchanged.